The bill report engine keeps to itself everything it needs to lay out a page: the row alignment and kind enums, the cell width, the report context with its rounding codes, the page geometry, the font sizing for printer, PDF and preview, text drawing and justification, and the zoom limits. A second engine, for works accounting, needs exactly the same pieces and would otherwise have to copy them. I want these pieces shared between both engines so they paginate, size fonts and place text identically. The bill engine's existing names and behaviour must keep working for current callers.

Today the bill engine header declares Tallinea, PrintRowKind, BillCellChars set to 24, a BillReportContext struct with currency label, notes, rounding codes, lire rate and printer font delta, and a nested Geometry struct with page size, unit, margins, nine column widths, row heights, eleven column edges and five band edges. The engine also has private helpers. EffectiveFontSize and ZoomedSize apply "one point less plus the printer delta" on printer and PDF, and divide by the zoom on the preview with a floor of 3. There are also DrawText and JustifyLine, and ComputeGeometry derives margins and column widths from the settings. None of this is specific to bills, but it lives inside the bill engine. A works-accounting engine would have to duplicate it, and the two copies could then drift.

My plan is to move the shared vocabulary into a common report-page header that includes reportsettings.h. The bill header will then include that common header in place of reportsettings.h. It will hold Tallinea, PrintRowKind, PrintCellChars, ReportContext, ReportGeometry and the zoom limits, plus free functions: ReportFontSize, SelectReportFont, ComputeReportMetrics, ComputeReportPageBands, DrawReportText and a justify helper. The free functions take the printer delta and the zoom as parameters instead of reading engine members, so either engine can call them.

I am choosing aliases over renaming everything at once. BillReportContext becomes a using-alias of ReportContext, and Geometry an alias of ReportGeometry. BillCellChars, MinBillZoom and MaxBillZoom are defined as the shared constants. Existing callers, for example those using CurrentBillReportContext or Geo(), then compile unchanged. A base class would be the alternative the engine's layout suggests, but free functions keep the two engines independent and are easier to reuse from the builders. Builder helpers such as article number and code text are moving to a report builder tools header for the same reason.

Inside the engine, SelectFont becomes a single call to SelectReportFont with PrintInColour, PrinterFontDelta, sizeDelta and Zoom. ComputeGeometry calls ComputeReportMetrics and then does only what is bill-specific, such as swapping columns 2 and 7 for report type 4, plus its own column edges and bands. EffectiveFontSize, ZoomedSize, DrawText and JustifyLine leave the class. PlaceRow, DrawBillRow, DrawListRow, DrawFrame, DrawDecorations and AmountText stay as members.

There are edge cases I must keep exactly. A font size below 3 falls back to 10. The preview zoom falls back to 1 when it is not finite or not positive. The PDF page height is scaled by 28/29. Column widths scale by the effective size over 10 when FitColumnsToFont is set. When a build geometry is passed, the row height is proportional to the page height, which keeps the rows per page that the report was built with. Pagination of existing reports depends on all of these, so the shared function must reproduce them. The zoom is now threaded in as a parameter, and I must check that every call passes the engine's Zoom rather than the default of 1.0.

A test should lay out a bill report on a measuring canvas and compare the result before and after the move. It should check page count, the geometry fields and the chosen font sizes for preview, printer and PDF targets, at zoom 1 and at a non-default zoom. It should also cover a build geometry passed to the printer, to confirm the row height keeps the same rows per page. StepBillZoom should still stop at 0.25 and 4.0.